In the German mail texts, the IDS_MAILMGR_MSG_22 entry sits on one line that is too long for the project's formatting style. I want it wrapped to match the surrounding code, with the message text unchanged, including its non-ASCII characters and trailing CRLF.

MailTexts builds a map of localized strings keyed by resource IDs. The German branch assigns IDS_MAILMGR_MSG_22 in a single statement. With the key, the assignment and a long literal containing umlauts and ß, the line runs past the column limit the rest of the file keeps. The fix is purely about layout. I break the statement after the assignment operator and put the literal on its own indented continuation line. That is how a formatter would wrap it, and it keeps the string whole.

I deliberately don't split the literal into adjacent concatenated pieces. Concatenation would shorten the line further, but it risks cutting between the bytes of a multibyte character and makes the text harder to search for. The literal's bytes, its %s placeholder and its \r\n ending must stay exactly as they are. Behaviour doesn't change. A test that checks MailTexts("de") returns the same MSG_22 value as before is enough to pin this down.